A burst of script connections that never send anything can take the panel's script socket down. Each idle client holds a descriptor. Once descriptors run out, the panel stops accepting scripts and does not recover, and nobody is told. The number of connected scripts should be capped, with extra clients told at once that the panel is busy. The socket should also come back by itself once the burst has gone.

Today ScriptServer accepts every pending connection in onNewConnection. It wires up disconnected, readyRead and a two-second single-shot timeout, so an idle client keeps its descriptor until that timer fires. Nothing counts clients. When an accept fails for lack of descriptors, QLocalServer closes itself silently. After that, listen() is only called from serveScriptsFor and stopServing, so the socket stays dead while the device is open. I'll keep a counter, clients_, that is incremented on accept and decremented on disconnect. Past kMostClients, a client is written an "ERR the panel is busy" line, flushed and aborted straight away, so its descriptor is freed rather than held for the timeout.

The cap alone isn't enough, because the process limit may be below the bound. So while wanted_ is non-empty, a repeating QTimer calls listen() every kListenAgain. listen() already returns early when the server is listening on the right name, so re-listening is idempotent. The timer stops when wanted_ becomes empty. The test should pin both cases: with enough spare descriptors, exactly the burst minus the bound get the busy answer. With too few, the socket file disappears. In both, after the burst closes, the socket exists again and "SEND C00" answers "END".